Every step of foreach, remove-each and repeat stores the loop word's value through the general word-set path. That path resolves the word again each time, even though the word's binding cannot change during the loop. This makes tight loops slower than they should be. Later steps should write the value directly, while keeping today's errors and keeping object change handlers working.

Today foreach_next ends each step with context::set on the word cell held at stack::arguments - 1, and repeat calls context::set on arg(0) for every count. context::set resolves the word and raises what it raises, so each iteration pays for a lookup whose outcome is fixed after the first one. I want a small per-loop object that wraps the word cell. Its first store goes through context::set, so errors stay as they are now. After that it records whether the word's context is on the stack or is anything other than an object. Objects have to keep the slow path, because their words may have change handlers.

I can't cache a pointer to the value cell. The body may grow the context or move its values buffer, so each store has to find the cell again. It takes the values from region::at on stack_values for a context on the stack, or from values_node's buffer otherwise, then indexes with word::index. If the context has no values, I fall back to context::set. foreach_next and step need the object passed through them. foreach_next_multi stays unchanged. Tests should cover a body that extends the context mid-loop, a loop word bound to an object, and errors from an unbound loop word on the first store.